Searching folded directory names for a required text is slower than it should be. The sixteen-at-a-time search only checks a text's first and last byte before comparing the rest. Directory names are full of separators, digits and common letters, so many places pass that check and fall through to a byte comparison that fails. Scans over large blocks of names spend much of their time on these false candidates. The finder should reject far more wrong places up front and stay exactly as correct for every text length, including the shortest ones and matches near the end of the bytes.

Today `TextFinder::Find`, on the SSE2 path, loads sixteen bytes at `at` and sixteen at `at + n - 1` and compares them against the text's first and last byte. It ANDs the two results into a mask. For each set bit it runs `memcmp` on the `n - 2` bytes between. In folded directory names the first and last bytes of a query are often ordinary letters or punctuation. Those pairs co-occur all the time, so the mask is dense and most `memcmp` calls fail. The filter is simply too weak for this kind of data.

I want to add a third byte to the vector test and pick it well. Taking the literal middle byte would be easy, but it is often as common as the ends. Instead the constructor, which now moves out of line, picks the rarest interior byte. The ranking is rough: separators and digits count as most common, then letters by their English frequency, and any byte outside that table counts as rarest. Ties keep the earliest position because the comparison is strict. Choosing this once per text costs nothing next to scanning large blocks.

Short texts need care. For length over 2 the third index starts at 1 and stays inside `[1, n-2]`. For length 2 it is 1, which is the last byte. For length 1 or 0 it is 0. So `m_middle <= n - 1` always holds. That means the extra load at `at + m_middle` stays within the bytes under the loop's existing bound `at + n - 1 + 16 <= bytes.size()`, and I don't need to change that bound. Because the third index can coincide with an end, I will compare the whole `n` bytes from the candidate instead of the interior slice. That removes the `n - 2` arithmetic and costs at most two redundant bytes. The class's top comment and the `m_middle` member need updating to match. The callers' tweaks to row lookup and to skipping the already-found text are probably related work and should be reviewed with this.

A test should check `Find` against `std::string_view::find` for text lengths 1, 2, 3 and longer, including texts made only of common bytes and ones with a rare byte. It should cover matches in each of the sixteen lanes, matches that straddle a block edge, matches in the scalar tail near the end of the bytes, and nonzero `at`. It should also include candidates that pass all three byte tests but differ elsewhere, and texts that are absent.